The settings-window test is longer than it needs to be. It carries its own small struct for grid positions and passes the grid around by hand. It also repeats checks that other rows already cover: a three-variable layout row and an empty patterns row. Meanwhile it only checks how many patterns come back, never what they are. I want the test shorter and easier to read while covering the same layout rules. It should also confirm that a freshly built window reports every variable's pattern as zero ("Both"), so the default choice is pinned down rather than just the count.

Right now the test defines a `Cell` struct with four fields. `cellOf` takes the `QGridLayout` and a widget and fills the struct only when `indexOf` is non-negative. `button` fetches the grid itself and calls `cellOf` twice per candidate. The `layout` test looks up the grid and the "Close" button once, up front. It then checks labels, radio buttons and the close button's cell with a run of separate `QCOMPARE` and `QVERIFY` calls. For patterns it only checks that `getPatterns().size()` equals n.

I want `cellOf` to take the `ConjectureSettings` and find the grid itself. It should return a `QVector<int>` of row, column, row span and column span, pre-filled with -1. That lets me drop the struct and the grid argument everywhere. It also lets the close button's whole position be checked with a single `QCOMPARE` against `{qMin(n, 21), 0, 1, 4}`. On failure, that prints both vectors, which is more useful than a bare false from a combined `QVERIFY`. I considered keeping the struct and adding an equality operator, but a vector already compares and prints under QtTest, so the struct adds nothing. I also drop the `index >= 0` guard. Every widget the test queries is in the grid, so it only hid a lookup failure that should not happen. If a widget ever were missing, Qt's handling of a -1 index probably leaves the values untouched, and the -1 defaults would then fail the comparison.

The pattern check gets stronger. Comparing `getPatterns()` to `QVector<int>(n, 0)` pins the values, not just the length. That matches the existing assertion that "Both" is checked on every row, which should correspond to 0. For n = 0 this reduces to an empty vector, so the "none" and "rebuilt to none" rows now cover what the separate "empty" row in the patterns data did. That row can go. The "three" layout row also goes: it exercises nothing the one-block case with 21 variables doesn't, and the 22 and 43 rows cover the block boundaries.

I fold several assertions together: labels and radio-button counts, each radio button's existence, column and checked state, and the window's hidden state and title. The cost is that a failure no longer says which part broke. For the per-label check I keep `QVERIFY2` with the label text so the variable is still named. The radio-button check runs inside that loop, so the failing index can be worked out. I'll update the doc comments on `button` and `layout` to state the rules directly: row i mod 21, block i / 21 of four columns, label then "Lower", "Both", "Upper", and "Close" under the longest block, four columns wide.

Edge cases worth keeping: a rebuild to a smaller count must delete the old rows rather than hide them. The count checks via `findChildren` still catch leftovers, because hidden children would still be found. The close button must sit at row `qMin(n, 21)`, so it stays at row 0 when there are no variables and caps at 21 once a second block opens. The `button` lookup must separate identical texts by both row and block, which the 22- and 43-variable rows exercise.

The neighbouring test files for the conjecture widget and the conjectures display are being tightened in the same spirit: fewer helpers and merged assertions. I'll keep this file consistent with that style. I'll still check that `getPatterns` really returns a `QVector<int>`, so the comparison compiles and prints.